The sale-finalisation benchmark has a floor only for the bare sale: the sale plus the ticket has nothing to compare against, so it is impossible to tell how much of that run is our routine and how much is unavoidable work. The run names also do not show which floor belongs to which run. The catalogue is fixed at 100,000 products, so there is no quick, small run. At a small catalogue size the name query would also return far fewer than the 30 order lines it needs. Each measured run should have a clearly paired floor, and the benchmark should work at either size.

Right now the file builds a fixed catalogue of `PRODUCTOS` = 100000 through `CatalogoGenerado`. It measures `BM_venta_base` (the sale through `registrar_venta`) and `BM_venta_y_ticket`. It has one floor, `BM_piso_sentencias`, which runs the sale's `Paso` list bare in a `Transaccion` on a `Conexion` kept open. `BM_venta_base_sin_indice` drops `idx_productos_nombre`, measures, and then recreates it. The gap is that `BM_venta_y_ticket` has no floor of its own. Comparing it against the statements-only floor mixes the ticket cost into the routine's overhead.

I am adding a sale-plus-ticket floor. It runs the same bare statements and then writes the ticket directly with `escribir_documento_pedido`, using `ticket_de` on the same order and a `RelojSistema`. The result goes through `DoNotOptimize` so the compiler cannot drop the call. Both floors need the same three lines: open a transaction, execute each step, confirm. I am pulling those into a small `registrar_piso(conexion, pasos)` helper so the two floors cannot drift apart. The ticket's own floor, bare libharu, belongs with the document benchmarks (the header comment points to bench_documentos), not here. Here I am only isolating what the grouped routine adds on top of the raw statements.

For naming, I am pairing each run with its floor by suffix: `BM_venta` with `BM_venta_Piso`, and `BM_venta_y_ticket` with `BM_venta_y_ticket_Piso`. `BM_venta_base_sin_indice` becomes `BM_venta_sin_indice` to match. I am registering each floor immediately before its run, so the output reads in pairs. I considered keeping one shared floor and subtracting the ticket cost taken from the document benchmarks. I rejected that because it compares numbers from different processes and setups, while a paired floor in the same binary is directly comparable.

For size, I am replacing the constant with `tamano(100000, 1000)` from the shared size header. It probably picks the full or the reduced catalogue depending on how the run is configured; I still need to check what it keys on. That size change breaks the name query. `id % 3331 = 7` over 1000 products matches only id 7, so `LIMIT ?` with `LINEAS` = 30 would produce a one-line order. Changing the modulus to 31 gives 33 matching ids in 1..1000, which is enough for 30 lines, and still far more than 30 at 100,000. At either size the order now clusters at low ids (7 up to 906) rather than being spread across the catalogue. This assumes ids start at 1 and are contiguous, which I should confirm against the catalogue generator.

Some things stay the same. The dropped index is still recreated after the no-index run, so later runs in the same process are unaffected. Because registration order puts that run last, nothing after it depends on the restore anyway. The `SQL_MESA` string is only rewrapped. `comprobar` still reports routine failures through `SkipWithError`. The floors do not check results, since `Conexion::ejecutar` either succeeds or presumably throws.

To verify, I will run the benchmark at the reduced size. I need to confirm that `lineas()` actually yields 30 lines there, so the floor and the run cost comparable work. I also need to confirm that each `_Piso` run reports at or below its partner. A floor above its run would mean the setups differ, for example through the clock or the output paths from `catalogo().rutas()`. The full size should behave as before apart from the new pair, the renames and the different products the name query now picks.